Full-table scans in both directions pay for a shared reference on every entry they yield, even when the caller only looks at each entry once. The goal is a cheaper borrowed-entry way to scan a range, with a fast path for the common one-ended walk inside a leaf. This should speed up scans such as the reader's visitor loop and the scan benchmark.

Today `RangeCursor::next_view` always goes through `step`. `step` handles both ends and their meeting, so every entry in a one-ended scan pays the general bookkeeping. Meanwhile the public `Range` only offers `next`/`next_back`, which hand out shared holders. I want a public borrowed form, `next_view`/`next_back_view`, that is fed by `range_next_view`. I also want the cursor's `next_view` to shortcut the in-leaf case. The shortcut applies when the range has not failed, this side's slot is Live, the other slot is Uninitialized, and the btree cursor has an entry ahead in its leaf. In that case it goes straight to `take_in_leaf`. Every other case goes to the old body, which I rename `next_view_stepping`.

I keep `take_in_leaf` strict so that it behaves like `step`:
- It calls `take_forward_range` or `take_backward_range`.
- On error it sets `failed_` and returns the error.
- It checks the key against the far bound, and past that bound it calls `finish()` and returns nullopt.

I leave the ends-meet logic out of the shortcut because only one end is in use. Tests should cover these points:
- Borrowed and shared forms give identical sequences in both directions.
- Mixing `next_view` and `next_back_view` still yields every entry once.
- The far bound stops the scan exactly at a leaf's interior.
- Write-side copies are lent, and each stays valid until the next call.
- After an error, later calls fail with `PreviousIo`.